Feed items pick up the wrong text when a feed mixes vocabularies. An RSS item carrying Media RSS fields can end up titled "IMG_0001.jpg" or described as "camera", because a module's element with the same local name as the item's own field gets read as that field. Atom entries whose title, summary or content use type="xhtml" also come out wrong, since their text sits inside a wrapping div. Each item field should come only from the item's own vocabulary, and Atom xhtml text should read naturally: plain text for titles, inner markup for content and summary.

Today the item fields are read by `children_named`, which compares local names only, and `child_text` takes the last match. So an RSS 2.0 item with `<title>` followed by `<media:title>` gets the media value. The same happens with `description` against any other module's `description`, and with `encoded` when it belongs to a namespace other than the content module. For Atom, an xhtml text construct holds a `div` in the XHTML namespace. `own_text` on the title element probably returns only its direct character data, which is little or nothing, so the wanted text never arrives.

I plan to make the namespace part of the match. `children_named` and `child_text` will take a namespace URI that defaults to "no namespace", because RSS 2.0's own elements have none. Content-module lookups will pass that module's URI, and Atom lookups will pass the Atom URI. I prefer this to keeping a list of module prefixes to skip, because prefixes are arbitrary and a test can bind `x:` or `o:` to any URI. For xhtml I want a small helper that finds the `div` when type is "xhtml". A title then becomes the div's text content with each run of white space collapsed to one space and the ends trimmed. Content and summary get the div's inner markup serialised, without the div itself, since that field is later read as HTML anyway. Every caller that reads item or feed fields needs a look so that each one passes the right namespace. The `rss()` helper in the tests probably declares the content namespace, and that needs checking too, or `content:encoded` would stop matching.

Some edge cases matter. Media fields can appear before or after the native ones. A module element can share a name with a native field under an unrelated URN. `content:encoded` must still win over `description`, while an `encoded` from another namespace must not. The serialised xhtml content must not pick up the div's `xmlns` declaration on inner elements such as `p`. An Atom entry can carry `media:title` next to an xhtml title.

The test should go through these as a table and check both title and content, and report the case label when a parse fails. I also want it to pin what happens to an RSS 1.0 `rdf:RDF` document with a default namespace and its items beside the channel: it is refused with "unsupported or empty feed". Namespace-aware matching changes how such a document is looked at, so this outcome should be stated rather than left to chance.